The fake pkexec used in the process tests sits in utility_helper, and the Pkexec tests sit alongside the process-routine tests, even though pkexec elevation has a test of its own (platform/tests/elevation_test.cpp). The fake should move to the helper that the elevation tests run, leaving utility_helper with only its window, stubborn and idle modes. Each helper should then serve only the tests that use it.

Today utility_helper's main first looks at the file-name part of argv[0]. If it starts with "fake-pkexec", it runs fake_pkexec. That function logs "pkexec|arg|…" to $VELMO_FAKE_PKEXEC_LOG, returns 126 for "dismiss" and 127 for "deny", returns 127 when the program path is not absolute, and otherwise execv's the target. The process-routine tests set those variables and clear them again in TearDown. Pkexec now has its own test file, so I am taking the fake out of utility_helper along with its header comment. The Pkexec fixture and its three tests leave the process-routine file, and its header comment now points readers to elevation_test.cpp. The two unsetenv calls in TearDown go as well, since nothing in that file sets the variables any more.

In message_helper the fake picks the same behaviour from folders::program_file_name() instead of slicing argv[0]. It sets g_log before calling log_line, because the single-argument log_line in that helper writes to g_log. The exit codes, the absolute-path rule and the execv hand-off stay exactly as they are now. The Pkexec tests that move should still pin down three things: the argument line, absolute resolution of a relative "./name", and that dismiss or deny starts nothing.